When a recording file error is shown, the app keeps running a local event loop until the user closes the message. If the parent window is closed and deleted in the meantime, callers carry on using a dead window. Callers need a way to tell that the window is gone.

At present frmRecordFileError::ShowAndWait creates the dialog under a QPointer, fills txtMessage and spins a QEventLoop until the dialog closes. Afterwards it calls deleteLater on the dialog if it still exists, and it returns nothing. During wait.exec() the user can close the main window, and the parent QWidget can be destroyed. The caller then continues inside a member function of an object that no longer exists. That is probably the transport code, which likely gets a RunTransportAction helper so that Record, Play and Pause go through one place. I guard the parent with its own QPointer taken before the loop and return whether it still exists. This follows the same pattern as the dialog pointer.

The parent parameter loses its nullptr default. A null parent would always report false, so callers should pass their window explicitly. The header comment has to say that false means the parent was deleted. Every caller must check the result and return at once on false. The caller sites still need a look. A test should delete the parent while the dialog is open and expect false. Closing only the dialog should give true.